The weight bench has no way to find out what one part of a page costs in the player's web view. It needs to be able to run a script of its own on the page for such measurements, without editing the page text and without affecting normal builds.

Today NewWebView builds a WebKit user content manager and adds only the kNoScrollBars user style sheet, injected into the top frame at user level. Nothing lets the bench put its own code on the page. The only way to try something out is to edit the page itself, and then a measurement no longer reflects the page as shipped. I want the bench to hand in a script from outside. I'll read it from an environment variable, STATIONPLAYER_WEB_VIEW_USER_SCRIPT, and inject it with webkit_user_script_new into the top frame at document end, so the page's own DOM already exists when it runs. The page text stays exactly as it is.

I'll guard the hook with STATIONPLAYER_FAULTS, which probably already gates the other bench-only hooks, so normal builds never read the variable. When the variable is unset, nothing gets added. g_autoptr releases the script after the manager takes its own reference, in the same way the style sheet is handled. A test should check two things. First, a script given through the variable runs once the document is loaded. Second, with the variable unset, or in a build without faults, the page behaves as before.